The listing view has the same selection logic copied in several places. Ordering the anchor and caret, and setting a selection with its wanted column and scroll, are each written out more than once. The font family is also a hardcoded literal. This should be consolidated so that selecting a line, a word and everything behave identically, and the view uses the project's shared fixed-pitch family.

Today selectedText swaps anchor and caret inline to find which end comes first. selectLine, selectWordAt and selectAll each assign the four anchor and caret fields, set wantedColumn_ to the caret column, call ensureCaretVisible and update the viewport. paintLine probably repeats the ordering when it works out the selected columns. I'll add a private selectionBounds() that returns the ends in text order, and a select(anchorLine, anchorColumn, caretLine, caretColumn) helper for the three selectors. A single place then decides the wanted column and the scrolling. The caret in paintEvent can reuse cellRect instead of recomputing the x offset by hand.

family_ currently defaults to "Liberation Mono" in the header. I'll initialise it from fixedPitchFamily in platform/fonts.h, so the header has to include that file. Tests should check that selectedText is the same whether the selection was dragged forwards or backwards. They should also check that selectAll puts the caret at the end of the last line, and that selectWordAt with no word under the click leaves an empty selection.